Each of the four quality searches (set item, set monster, unique item, unique monster) picks its own item-flag key and its own level-line rule through arguments written at each call site. Nothing ties these choices together. The consistency checker keeps a separate hard-coded copy of the same rules, so the two can drift apart unnoticed. The wanted outcome is that each search's way of reading the data is stated once and shared by the searches and the checker.

Right now the set item search passes ItemKey::BeforeComma to lookupQualityFlag and takes levels.last(d, name, ReductionCut::LastThree). The unique item search uses WithoutLastTwo with levels.first and AfterComma. The monster searches call findFirstLevel with their own cut. The checker copies all of this by hand: its MonsterLevels struct has the fields firstAfterComma, firstLastThree and lastLastThree, and it keeps two flag maps. I plan to describe each search's choice in one place, as kSetItemReading and its siblings in search/readings.h. Each reading carries a flagKey and whether the last level line counts. The searches then call levelOf and findLevel with their reading. I prefer this to one switch on search kind because the checker can loop over the readings and store one record per reading.

In this file only the include list and the two call sites change. Comments such as "the last level line decides" must stay true. Tests should pin down three cases: a flag found only by the name, a flag found only by the line key, and a monster whose later level line only the set item search reads.